The power interface the shell uses is a copy of the Win32 calls: version query, token and privilege steps, ExitWindowsEx with flags, SetSystemPowerState with suspend/force. On Linux this means the logind backend pretends to be an NT system, fakes token steps and decodes Windows flags, while the caller drives the Windows-specific sequence. What the shell actually wants is two things: power the machine off, or hibernate it. Each platform should carry out those two requests its own way, and the Linux tests should check that each request reaches logind as exactly one non-interactive call.

Right now `LogindPowerApi` implements every Win32-shaped method of `PowerApi`. `GetVersionExA` reports `kPlatformWin32Nt` and refuses a record whose size is not `kOsVersionInfoSize`. The token steps hand back a nonzero token and succeed. `ExitWindowsEx` maps flags 1 and 8 to logind's `PowerOff` and refuses anything else. `SetSystemPowerState` hibernates when `suspend` is false and suspends when it is true. The tests pin all of that: the flag mapping, refusal of flags 0, 2, 4 and 9 without a bus call, both power-state branches, and the two `LogindPowerApiTokenSteps` cases.

All of this exists only because the interface mirrors the Windows API. The caller has to know to query the version, open a token, enable the shutdown privilege and pick flags. Linux has to play along, and that is what makes the logind side carry pretence code. The requests the program really makes are "power off" and "hibernate". The Win32 header comment for the new `Hibernate` says it calls `SetSystemPowerState(FALSE, FALSE)`, hibernate and not suspend, so suspend is probably never asked for.

One option is to keep the Win32 shape and make the Linux stubs thinner. That still leaves every caller driving a Windows sequence and every new platform faking NT. Instead I am reducing `PowerApi` to `PowerOff()` and `Hibernate()`. The privilege sequence and the platform check move into `Win32PowerApi`, behind a private `EnableShutdownPrivilege`. `LogindPowerApi` then only has to send two D-Bus calls. The flag decoding, the fake version record and the token steps go away, along with their tests, because there is nothing left to test on Linux.

For the logind tests, the two success cases share a body: one request, then one non-interactive call of the matching method, then a total of one power call. I am folding them into a loop over pairs of method name and `bool (PowerApi::*)()` member pointers, which needs `<utility>` for `std::pair`. `SetUp` clears the mock's recorded calls only once, so a second iteration would see the first one's call and fail the count. I am pulling that clearing into a static `ClearCalls()`, calling it from `SetUp` and again at the top of each iteration, and making a fresh `MakeApi()` each time. `SCOPED_TRACE(method)` shows which request failed. Since `ClearCalls` asserts, a failure inside it only returns from the helper, not from `SetUp`; I accept that here because the assertion still records the failure.

The remaining tests only need their calls renamed. The refusal test makes logind raise `OperationInProgress` on `Hibernate` and now calls `Hibernate()`, expecting false and exactly one `Hibernate` call. The unreachable-bus and empty-address tests call `PowerOff()` and `Hibernate()` and expect both to fail, and the unreachable one still expects zero power calls. The suspend test disappears, since no request leads to logind's `Suspend` anymore. The other tests in this file, such as `ShutDownActionReachesLogindAsPowerOff` and the inhibitor ones, still need a look to confirm they don't rely on the old methods.

Other code changes with this. `Win32PowerApi` gains the ordering rules: Win32s and 9x shut down at once, NT enables the privilege and stops on a failed token or adjustment, and any other platform or a failed query gets nothing. Its tests' fakes now record each call with its arguments as text. Every caller of `PowerApi` has to switch to the two requests and probably needs checking. What the logind tests must hold is that each request becomes exactly one call of its own method with interactive false, and that a failed or missing bus refuses both.